In the filter lists, the custom column commands do nothing, and custom column cells are always blank. Adding, editing or deleting a user-defined column from the list's menu has no effect, and saved custom columns in a list's profile are never read back. Users who have defined their own columns, such as computed values that should show red when negative, cannot see or manage them. The filter list should open the custom column dialog for the chosen mode, show the computed text of each custom column, and keep the header, the filters and the saved profile in step after a change.

Right now the filter list control has placeholder hooks. OpenCustomColumnDialog is an empty virtual, and GetCustomColumnText leaves the cell untouched. The store is wired to call GetCustomColumnText through SetCustomColumnFn, so custom cells come out empty. ReadCustomColumns is not overridden here, so the base version in the common list control is used, and that version reads none. The prefetch hook goes only to the store. Nothing in this class knows about the custom column dialog or the code that computes custom cells.

I want the control to own a CCustomColumnText built over the same layout as the store. I'll connect the two in the constructor with ConnectCustomColumns, and GetCustomColumnText will delegate to it. The lookup runs from const paths (painting, sorting), but computing a cell keeps per-column state, so the member has to be mutable. I'll keep GetCustomColumnText virtual and keep the store calling through that hook rather than calling the text object directly, so a derived list can still override it. SetCellPrefetchFn can't stay inline forwarding to the store alone. The custom columns need the same load hint, so it takes the function by const reference and hands a copy to both. A SetColouredCustomNames passthrough lets owners name the columns drawn red when negative.

The dialog is a singleton, CUserDefinedColDlg, that works against an interface. I'll make the control implement ICustomColumnList. That means exposing the layout through GetCustomColumnLayout and applying a confirmed change. By the time ApplyCustomColumnChange runs, the layout already holds the change, so I rebuild the header from it and not patch items in place. Header filters are kept by position, so a deletion shifts them and they no longer match their columns. When arrDeletedPositions is non-empty I reset the filters first. After BuildHeader the tips are gone, so I set the inserted column's tip, then every tip in arrTips. After that I save the profile and repaint. ReadCustomColumns gets overridden to call the free function in the custom column profile code, so saved columns come back on load.

ApplyRepositionedColumns is interesting. The base class now implements IRepositionList, and its version clears the header filters, rebuilds the header and sends a refresh message to the parent window. For the filter list I'd rather reset the filters through ResetFilters, since the filter state lives in this class too, then rebuild and repaint the rows itself. The declaration in this header marks it override; it serves both the base's reposition hook and the custom column interface, which probably declares the same name. That needs a check when compiling.

Lifetime is an edge case. The dialog is a long-lived singleton holding a reference to the list it was opened for. If the list is destroyed while the dialog is open, that reference dangles. The destructor has to call CUserDefinedColDlg::ForgetListIfOpen before the header teardown. The header also needs includes for the custom column text and the dialog's interface.

Tests should pin down several things. A custom column's text comes through the store for a record. A prefetch function set on the control reaches both consumers. A deletion change resets filters but an insert alone does not. Tips are set after the rebuild. The profile is saved after a change. Destroying the list while the dialog is open leaves the dialog with no list.